Building a NASM source reads the whole file into memory just to find the output format and the last org value. The reassembler can produce sources many times larger than the program, so a build's memory grows with the size of the text. Every build also asks for a listing, DWARF debug data and, with the C runtime, a linker map, even when the caller only wants the program and compares nothing. Builds should scan the source without holding it whole, and callers should be able to request a plain build with no listing, debug data or map.

Today `build` calls `read_file` to load the entire source into a string. It runs `detect_format` on that string when the format is Auto, runs `org_of` for flat binaries, and only then swaps the string away. Peak memory therefore includes the whole source, which is exactly what hurts when the reassembler emits a huge text. The nasm command line always carries `-g -F dwarf` for ELF and `-l listing` for both formats. With `link.crt` the link also writes a map. After a successful build, the listing is always parsed into `r.lines`.

For the reading side, I want to walk the file in fixed blocks and hand each complete line to a callback. I'll use 1 MiB blocks from `files::open_read`, which also reports the size that `tool_limit_ms` needs. A line that straddles blocks goes into a carried partial string. When a block contains a newline, the partial is finished and emitted, the complete lines in the middle go through `for_each_line`, and the tail becomes the new partial. `read` is retried on EINTR, and a last line with no newline is emitted at the end if the read succeeded. To make this work, `for_each_line` takes a `string_view`. I'll allocate the block buffer without clearing it so that a small file touches only the pages it fills. A single enormous line is still held whole in the partial, but emitted sources are line-oriented, so I accept that.

Rather than two passes, I'll fold format detection and the org scan into one small state object fed line by line. Format detection stops once a format is found; the org value is overwritten on every org line, so the last one wins as before. Most lines of a large source are instructions, so I'll put a cheap case-insensitive substring check for "org", "use" and "bits" in front. Only lines that pass it pay for `directive_text` and the string copies. That check is only a filter: a comment that mentions "org" still goes through the real directive parsing, which rejects it. `detect_format(text)` stays as a public entry point and drives the same object through `for_each_line`, so both paths share one rule. I won't keep a separate "read then scan" path, because then the memory saving would depend on which entry point a caller uses.

For the plain build, `build` takes a detail argument. It probably defaults to full detail in the header, since existing calls pass four arguments. When lines are not wanted, I drop `-g -F dwarf` from both the main and the extra-object nasm commands and `-l` from the main one, skip the map request, skip `section_bases`, and short-circuit `read_listing`. `r.org` is still set for flat output regardless. I'll also write the line-table entries with designated fields, so `line`, `len` and `addr` can't be swapped silently.

The reassembler's callers need to follow. The compiled rebuild passes only a path and asks for a plain build, since it compares nothing. The check passes the format it already knows instead of Auto. The per-byte memory budget there probably needs re-measuring once the text is no longer held.

A test should build a source just over two blocks. It should put an org line that starts a few bytes before the first block boundary and ends after it, and place a "bits 32" line exactly at the second boundary. It then expects Bin, org 0x7e00, and a single line entry at 0x7e00, which shows that the split line was rejoined and that detection stopped at "bits 16". A few `detect_format` cases should cover bracketed upper-case directives, "use32" and directive words inside a comment. Finally, a plain ELF build should succeed with an empty line table, no "-l " or "dwarf" in the log, and a program that runs.